The MP3 decoder is getting transforms that use 512-bit vectors, which will be picked automatically on processors that have them. The accuracy tests can only ask for "the fastest available" or "no vectors at all". On a processor with 512-bit support, the AVX2 transforms would never be checked against the reference decoder, even though many machines still run them. The tests should be able to ask for each level: plain, AVX2 and fastest. Each level should be checked sample for sample against libmpg123, including the loud, clipping file.

Today `decodeBoth` takes a `bool plain`. When it is set, the helper puts `QUAVRIX_MP3_NO_SIMD=1` in the environment, decodes gaplessly with `mp3ref::decodeQuavrix`, unsets the variable, and then decodes the same file with libmpg123. `accuracy_data` has fourteen rows on the default path and three more rows, for `joint320.mp3`, `midside128.mp3` and `mixed.mp3`, marked plain. `farBeyondFullScale_data` has two rows, "AVX2 where there is" and "plain". So the test matrix is binary: vectors or none.

A two-way switch is no longer enough once there is a third tier. On a processor with 512-bit vectors, the default rows would exercise only the widest transforms. The AVX2 window, DCT and long-block IMDCT would then go untested there, yet they are what most processors will run. I need a way to say which tier to use, not just whether to use vectors at all.

I'll replace the bool with a level name held in a `QByteArray`, passed through `QUAVRIX_MP3_SIMD`. An empty value means no request, so the decoder picks the fastest. "avx2" caps it below 512-bit, and "plain" turns vectors off. I could instead add a second "no 512" variable next to the existing one. That would give two overlapping flags whose combinations need rules, and every future tier would add another flag. One named level scales and reads clearly in row names. The same variable is set by the benchmark's `compareTransforms`, which now fetches three function sets through a small `pick` helper. That code and the dispatch in the decoder have to agree on the names "plain" and "avx2".

There are some edge cases. On a processor without AVX2, asking for "avx2" probably falls back to plain. The benchmark treats a plain window function under "avx2" as "no AVX2 on this processor", so that fallback looks intended. Those rows then duplicate the plain rows, which is harmless. Without 512-bit support, "fastest" and "avx2" coincide the same way. The helper unsets the variable unconditionally after our decode, so a level never leaks into the mpg123 call or into later rows. The override only works if the selector reads the environment each time a decoder is built, not once per process. I still need to confirm that in the dispatch code.

The row layout changes as well. The three stress files get both a "plain" and an "avx2" row, named with "%s %s". The default rows pass an empty `QByteArray`. `farBeyondFullScale` gains a third row, so it runs as "fastest", "avx2" and "plain". In the benchmark, the buffers move to 64-byte alignment for the wider loads, and the timing table becomes three sets by three transforms.

The tests should pin down, for every tier, that our output has the same rate and exactly the same sample count as libmpg123. That means encoder delay and padding are dropped alike. The samples themselves must agree across block types, stereo modes, MPEG-2 rates and the mixed-block file. For `loud-linbits.mp3`, the reference must clip heavily, more than 5000 samples at full scale, and each of our tiers must match it there too. That guards the wider integer paths against overflow differences.